The window's option buttons get their captions from a bare caption string translated by text alone. Identical words in different choice groups therefore cannot be translated apart, and hyphenation hints can leak into screen readers. Controls also have no tooltips. Options should carry their real choice so each translates in context, and each control should be able to show a one-line tooltip.

Today a ControlRow holds either nothing, a Setting or a SceneLabel. captionOf translates an Option row's raw caption under "SettingCaption" with no disambiguation, so two choices with the same English word share one translation. The SettingChoice table already pairs each caption's source with a group, and translatedCaption uses both. I want an option row to point at its SettingChoice, so I add a fourth alternative to the variant as a const SettingChoice pointer. A forward declaration keeps this header from pulling in the captions header. An option without a choice is hidden and in no group the user sees, so it keeps its text untranslated.

For tooltips I add a toolTip field that defaults to nullptr, meaning the accessible description stands in. The window sets it on the control, or on itself for the picture, and skips rows that are never shown. Accessible names lose soft hyphens. A test should pin down that two identically worded choices in different groups get distinct translations, and that the picture's tooltip lands on the window.